Our INI engine mishandles files saved by Windows programs. Files using bare carriage returns as line ends are read as one long line. Files in Windows-1252 rather than UTF-8 have their accented characters and curly quotes mangled. A line with no "=" is treated as a key with an empty value. Defaults keep trailing spaces, which the Windows profile functions drop. Writing a value identical to the current one can still rewrite the line. Reads should match what Windows does, and writes should keep each file's encoding and line ends. An edit must fail rather than save bytes that would read back differently.

Parse recognises a UTF-16 byte-order mark and a UTF-8 one. Anything else goes straight through platform::ToWide as if it were UTF-8, so Windows-1252 bytes such as a lone 0xE9 or 0x93 turn into whatever ToWide makes of invalid input. Lines are split only on L'\n'. A CR before the LF is treated as a CRLF ending, but a file that uses bare CRs ends up as a single line. Only a trailing CR at the very end of the file is kept as an ending. EndLine then quietly turns that "\r" into "\r\n", so a CR file grows a CRLF and an LF when it is edited.

For encoding, I'll sniff the bytes instead of guessing. If the input is strictly valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), it is UTF-8. Otherwise it is a new Encoding::Windows1252 and is decoded with the helpers from windows1252.h. The strictness matters, because a loose check would accept byte runs that Windows programs never mean as UTF-8. The same test constrains writing. A UTF-8 file whose new text does not serialize to valid UTF-8 would reread as Windows-1252. A Windows-1252 file whose new bytes are non-ASCII but happen to form valid UTF-8 would reread as UTF-8. A character that Windows-1252 cannot hold has nowhere to go. So Serialize becomes std::optional<std::string> and returns nullopt in all three cases. EditIni has to treat a missing "after" as a failure and leave the file alone, and its header comment should say so.

Line splitting moves to find_first_of(L"\r\n"). Each line's ending is "\r\n", "\r" or "\n", and the first ending becomes newline_. EndLine then only fills in an empty ending, and the CR-to-CRLF promotion goes away, because a CR file should gain CRs. The catch is mixed files. If a line ending in a bare CR is followed by an empty line ending in LF (which is what appending a blank line before a new section produces), the output bytes are "\r\n". That reads back as one CRLF, and the blank line is lost. When serializing I detect that pair and emit "\r\n" for the CR line, so the result is "\r\n\n" and rereads as a CRLF line followed by an empty line. This breaks the exact round trip for that one line in an odd file, but it keeps the line count correct, which matters more.

A line without "=" is still parsed as Kind::Key, so SectionLines keeps listing it. FindKey will now also require equals != npos, so a lookup misses it and SetValue appends a real "bare=x" instead of rewriting the bare line. I'll pull value extraction (trim, strip matching quotes) into a static ValueOf. SetValue can then return true without touching anything when the stored value already equals the new one. This matters because MakeLine would otherwise normalise "k = v" to "k=v". Because EditIni compares the before and after bytes, an unchanged document is not rewritten at all, and the file keeps its times.

Outside this file, ReadValue trims trailing spaces (spaces only, not tabs) from the default, and the header comments change to match.

Tests should fix the exact bytes. CR files should be updated in place, and new keys should join their section with a CR. The mixed-ending case should give "\r\n\n". A Windows-1252 file should be read, updated and written back in 1252. Defaults should lose trailing spaces but keep tabs and leading spaces. A bare line should be invisible to lookups, and setting it should append a key. Edits whose text cannot be stored in the file's encoding should fail with the file untouched, and a write of an equal value should not rewrite the file.